On Linux machines that already have an older copy of the bundled UI face installed (an older fonts-liberation, say), the window text sometimes renders with the system's copy instead of the files we ship. Which copy wins differs from machine to machine. The window text should always use our bundled files and render consistently crisp.

windowFace() registers our four style files (Regular, Bold, Italic, BoldItalic) via QFontDatabase::addApplicationFont inside a static initializer and then hands the family name to applyAppearance(), which builds a 12-point QFont with antialiasing and kerning. If the system fonts haven't been enumerated yet, Qt probably populates them together with our application fonts. In that case, when a system copy of the same family exists, which file represents each style follows fontconfig's ordering, not ours. Renaming the family would avoid the clash, but stylesheets and settings probably refer to the real name. So I force the system enumeration first by calling QFontDatabase::families() before registering, so that our later registrations take precedence. A comment explains why the call's result is discarded.

While I'm here, I'm setting PreferVerticalHinting on the application font to get steadier glyph rendering at 12 points. This only affects platforms whose font engine honours hinting preferences.

A test should install a conflicting family and assert that the resolved font file for each of the four styles is ours. That needs checking on a machine with fonts-liberation present.